Field value and unit texts can only be asked for as "user units or not". When user units are wanted, the unit text reads the process-wide unit preferences on its own. So a caller that already holds a particular set of preferences cannot render a field with them. This affects a view with its own settings, and a test. The only way today is to change the global setting first and restore it afterwards.

Field value and unit texts should render with whatever unit preferences the caller supplies. The process-wide choice and the catalogue's own units should both be values a caller can pass.

Today `N2KFieldInfo::valueText(bool userUnits)` passes the flag straight through to `n2kValueText`. `unitText(bool userUnits)` returns the catalogue name (`"Radian"` for position DDs, otherwise `ddUnitName`) when the flag is false. Otherwise it fetches `unitPreferences()` itself and switches on the DD's unit category. The flag says whether to convert, but the target units come from a hidden global read. The caller cannot choose them, and a test has to mutate process-wide state (hence the `DisplayGuard` saving and restoring it) just to see a different rendering.

I want both methods to take a `const UnitPreferences&` and make every decision from it. In `unitText`, the "catalogue units" branch becomes `p.userUnits == 0`, and the local `unitPreferences()` call goes away, so the switch uses the caller's `p`. `valueText` forwards the preferences to `n2kValueText`. That function has to accept them as well; its conversion code still needs a look to make sure it honours the same `userUnits` test and uses no global. I could keep the bool and add an overload that takes preferences, but that leaves two paths that can drift, and the bool would still hide a global read. A single signature that takes preferences is simpler. Callers that only have a flag can map it: the live preferences when true, the catalogue's preferences when false. The test helpers can do exactly that mapping.

Edge cases: the position DD must keep answering `"Radian"` when `p.userUnits` is zero, whatever else the struct holds. The catalogue preferences passed for "no user units" must really have `userUnits` at zero, or the text would convert when it should not. Every caller of the old bool signatures must be updated; I expect the compiler to find them.

While I am in this file, I also follow two renames the shared headers make: `isHexDisplay()` becomes `hexDisplay()` in `byteText` and `pgnText`, and `N2kMaxDataLength` becomes `kN2kMaxDataLength` in `n2kDataText` and `n2kSummaryText`. The behaviour stays the same.

A test should render one field twice: once with explicit preferences that differ from the process-wide ones, and once with catalogue preferences. It should check that each result follows the preferences passed and not the global setting. It should also check that `unitText` with catalogue preferences still gives the DD's own unit name, and `"Radian"` for a position DD.